The estimate dialogs decide which message to show when an estimate is refused: which text, which box, and which edit gets the focus. That choice only exists inside the single-substance and mixture dialog calculations, so no other caller can get it. The other fluid dialogs (brine, oil, aqueous solutions) are also opening up their refusal and range checks. The estimate's refusal message should be reachable the same way, from outside the dialog, with the same behaviour it has today for single substances and mixtures.

Today `RefusalMessage` sits in the file's anonymous namespace next to `ReadState`. It takes the `EstimateOutcome`, the substance name, the text store and an `EstimateControls`, and builds the matching range message. For a refusal it has no special case for, it falls back to "msgOutOfRange" in an Information box focused on `controls.temperature`. `CalculateEstimateDialog` passes `kSingleControls` and the record's name. `CalculateEstimateMixtureDialog` passes `kMixtureControls` and the refused component's name, or an empty string when there is no component index. Because the function is file-local, nothing else can produce the same message without copying the mapping.

I want to keep the body exactly as it is and only make it visible. I'll move the end of the anonymous namespace up so it closes just before the function. I'll rename it `EstimateRefusalMessage`, since at namespace scope a bare "RefusalMessage" would be ambiguous next to the brine and oil functions. I'll declare it in the header beside the two dialog functions, with a comment that `name` is the substance, or a mixture's component. This matches how `BrineRefusalMessage` and `OilRangeMessage` are being exposed. Splitting the function into per-refusal helpers isn't worth it, because the controls parameter already covers the single and mixture layouts. `ReadState` and the other helpers stay file-local. Both dialog callers switch to the new name with the same arguments.

A test should call `EstimateRefusalMessage` directly for each refusal kind with both control sets. It should check the text, the box type and the focus, and compare them with what the dialog functions return. It should include the fallback path, where the focus goes to the temperature control, and a mixture refusal with an empty name.